In the grid, Ctrl+Delete removes the current record, but afterwards the grid's highlighted row and the query's current record can disagree. The user sees one row selected while the data module points at another, so the next edit or delete can hit the wrong record. After a confirmed delete, the row that moves into the deleted row's place should become current in both the query and the grid, with the cursor staying in the same column. The grid should also be able to learn each column's declared kind from the database, even when a value is NULL.

Today TQuery::Delete erases the row from rows_ and only then emits rowRemoved. TDataSource answers that signal by calling beginRemoveRows and endRemoveRows back to back, so the model tells views a row is about to go after it is already gone. That breaks Qt's model contract. During beginRemoveRows the view and its selection model may still read the row being removed, and they move the current index while the data no longer matches. The grid probably passes current-index changes back to the query's record position. If so, this move drags the query off the row Delete picked.

I'll split the notification. A new rowAboutToBeRemoved is sent before the erase and starts beginRemoveRows. rowRemoved then only ends the removal. While the row is going out, a removing_ flag is set and exposed through Removing(). The grid-side handler still needs a look, so it can ignore current-index moves while Removing() is true. The flag is cleared before currentChanged(RecNo()) is sent, so the grid then follows the query's own choice. When the last row is deleted, cur_ steps back by one. When the query ends up empty, eof_ becomes true.

I also want declared column types. In Open, each column's field metaType from QSqlRecord goes into types_ next to fields_, and Close clears types_. FieldType gives read access. It reports the declared kind, which matters because a row's values may be NULL or of another kind. The test should insert three rows, move down to the second, and cancel one Ctrl+Delete, which must leave all three. It should then confirm a second Ctrl+Delete and check the "Delete record?" prompt. Finally it should check that the query sits on "三" and that the grid's current row equals RecNo().